A security change spanning several files (logins, roles, permissions) can be left incomplete after its commit point when the device fails mid-sync. Today only the next server start completes it, so in between a later security command or CREATE/ALTER/DROP LOGIN can save over the half-finished change. The next security command or login statement should complete it first, or refuse and say what completes it.

Right now run_security_command goes straight to set_database_role and the other per-file saves, and run_login_statement builds a LoginAuthority and acts at once. If a previous multi-file change passed its commit point but a sync or rename failed, its journal is still pending. The answer to that failure says the change stands and is completed at the next start. Until then, a new save writes over the half-applied state. The fix is to call settle_security_change(engine.data_root) at the top of both entry points. If the device works again, that finishes the pending change. If it does not, it returns an error that we pass back to the client, saying what completes it, instead of going on. A retry of the very statement that failed may then find nothing left to do, which is fine.

Putting the call in these two dispatch points covers every security-changing path without each save function needing to know about it. The failure text in the power-cut cases probably has to share one wording with settle's message. A test should make renames of object_permissions.json fail with EIO, check that the next command is refused while renames still fail, and check that once the device works the pending change is completed before the new one is applied.